The operation-window interface that the terminal program and the tests build on still carries the old T prefix on its value and interface types: the modal result enum, the view interface, the operation result struct, and the save-channel record in the data layer. Newer code in the project drops that prefix. The mix makes call sites read unevenly. These types should go by their unprefixed names everywhere they are used, including the windowless terminal program's operation view and its save helpers. Behaviour must not change at all. The classes that still keep the prefix, such as the status logic and probe comms, are out of scope.

In this file the windowless program has a TerminalOperationView that implements the operation-window face. Its showModal runs a QEventLoop unless the view was already closed, then returns the stored result. closeWindow stores the result, marks the view closed and quits the loop. The stored result starts out as mrCancel. followOneRate keeps the result of WaitMultipleComplete and checks ok(). saveChannel and virtualSaveChannel fill in a save-channel record. All of these spell the app and data types with the T prefix: TProbeOperationView, TModalResult, TOperationResult and TSaveChannel.

The header that declares these types is being renamed to ModalResult, ProbeOperationView and OperationResult. The enum values mrNone, mrOk, mrCancel and mrAbort stay as they are. The save-channel record probably gets the same treatment on the data side as SaveChannel. So this file has to follow or it will not compile. I do only the renames. The logic stays as it is: the same loop handling, the same default of mrCancel, the same ok() check, and the same fields filled in the save helpers. It is tempting to also rename TProbeOperationStatus, TProbeCommBase and TDiskDataBuffer, since they sit right beside these types. The status class keeps its name in its own header, though, and the comms and buffer classes belong to other modules. Renaming them here would grow the change and risk breaking callers I have not gone through, so they stay.

Two spots need care. The second line of virtualSaveChannel's parameter list must be re-aligned, because the return type gets one character shorter. And the override signatures in TerminalOperationView must match the renamed pure virtuals exactly, or the override keyword will catch the mismatch at compile time. The nested helper structs of the status class are also losing their prefix, to Request and Operation. That is internal to the status implementation and does not touch this file.

Other users of these names still need a grep, at least the widget that implements the view and any other place that builds save channels. The scripted view in the existing operation-status tests is being renamed along with this, and its assertions on modal results and captions stay the same. That makes them the check: if they still pass, and the terminal program builds and runs a rate change the same as before, the rename is done without a change in behaviour.